The media engine test suite spends most of its setup time writing its audio fixtures. The long compressed tones, WebM/Opus and M4A, take the longest to encode, and every test waits until all of them exist, even though only a few tests use them. The suite should start running as soon as the fixtures most tests need are ready. Encoding of the long compressed files should overlap with the early tests, and any test that needs one of those files should still get it, fully written and served, before it runs.

Right now initTestCase builds a single list of tones covering every format in formats (Wav, WebmOpus, M4a), a short and a long one for each. It writes them all with one blocking AudioFixtures::write call and then registers each file with m_server. The long WebM and M4A encodes dominate that write, so no test starts until they finish. Most tests only use the short fixtures or the long WAV, which costs little to produce because it is uncompressed.

My plan is to split the work. The short tones of every format, plus long.wav, still get written synchronously and served right away. The long non-WAV tones go into a separate list, and I start writing that list on a background thread through std::async with std::launch::async, keeping the result in a std::future<bool> member. I considered spawning a QThread or running the encoder in a QtConcurrent task. A plain future fits better, though. AudioFixtures::write already returns a bool, and all I need is a join point that hands back success. The lambda captures longEncodings by value, so its data does not depend on initTestCase's stack frame.

The join point is a helper, awaitLongEncodings. It returns early if the future is no longer valid. Otherwise it calls get() inside QVERIFY, which blocks until the encodes finish, and then serves /long.webm and /long.m4a. get() invalidates the future, so calling the helper a second time is a no-op and I don't need a separate flag. One catch is that QVERIFY only returns from the helper, not from the test that called it. Each caller therefore checks QTest::currentTestFailed() and bails out, so it does not go on to request a file that was never served. If the encode fails, the first caller reports the failure. Later callers would find the future already consumed and carry on, and they would probably then fail on the missing route, which is acceptable.

I need to find every test that touches the long compressed files. seeksOverHttpWithTheHeaders is data-driven over paths and reads the fixture's size to set the server rate, so it must wait before that call. pauseHoldsThePosition also uses long tones. I should scan the rest of the file for other uses of "long." with a non-WAV extension. Any test I miss would hit an unregistered path, or race a file that is still being written. Another thing to confirm is that AudioFixtures::write is safe to run on a second thread while the main thread writes other files. The two lists share no paths, but the encoder may rely on shared global state, and that still needs a look.

There is no new behaviour to test here. The existing tests are the check. They should pass unchanged, and the suite should reach its first test sooner. If the future is destroyed while still pending, its destructor blocks until the work ends, so teardown stays orderly even if no test ever waits on it.